The -L switch should make every document of that run landscape. Today report documents honour it only when the stored default orientation is 1, and opening a file resets it to the stored default anyway. -L should always win for that run.

Today the CREDoc constructor copies defaults.orientation and switches to 2 only when the result is 1 and host->LandscapeRequested() is true. With a stored default of 0, -L is ignored. OnOpenDocument then calls SetOrientation(defaults.orientation) again, so an opened report loses the landscape request even when construction honoured it. The project document has the same gate, but keyed on 0, so the two document types disagree about when -L counts. I don't want to pick one of those guards and widen it. The request is meant to be unconditional for the run, so I drop the guard in both constructors. In OnOpenDocument I set 2 after reapplying the defaults, and leave the margins alone.

The tests need an app orientation of 0 with the request present to construct as 2, and 0 with it absent to stay 0. An open with the request must end at 2. The request seems to come from ParamDocOrientation, so an open after clearing that value to 0 should return to the application's orientation.